Parsing long operator chains, names and literals, and pattern chains costs more than it should. Every binding-power or token-facts question first asks which kind of token it is, then looks in a table for that kind. The nesting and stack check also runs in full at every level. On large sources these branches add up in the hottest loops. Expression and pattern parsing should get measurably cheaper, and the results must stay identical: the same trees, the same precedence, the same diagnostics, and the same failure at the nesting bound or when the stack runs short.

Today `precedence_of` asks `get_if<OperatorToken>`, then `get_if<KeywordToken>`, and only then indexes `operator_powers` or `keyword_powers` by the number. The facts lookup in the sibling file does the same with two separate 256-entry tables. In the Pratt loop, whose main job is to decide whether the next token binds tighter than the minimum, this means two tag tests and a branch before one load. Nesting is guarded by `stack_short` plus separate bookkeeping around `depth_`.

I want a single load for each question. In both `OperatorToken` and `KeywordToken`, the operator or keyword byte sits right after the tag, and I'll pin that down with a `static_assert` on `offsetof`. So I can `memcpy` the first two bytes of any `TokenKind` into a small tag-and-number pair and index a table shaped tag by 256. For tags other than operator and keyword, the second byte means nothing, so every entry in those rows must be the same. The precedence table leaves those rows value-initialised, which is probably the "binds nothing" level. I need to confirm that `Precedence{}` really means that. The facts table fills the Eof and string rows across all 256 columns. I prefer this over a switch on the tag because it removes the branch entirely. It also lets the same table shape serve both precedence and facts. The tag must be below `token_tag_count`, and both power tables must have 256 entries, since the loop reads indices up to 255.

For nesting, I'll add a helper that takes the level about to open. It records a new deepest level, calls `fail()` once that level exceeds `max_parse_nesting`, checks the stack from the caller's frame, and returns whether parsing is still live. Only a new deepest level can cross the fixed bound, so the common case is one compare plus the stack check. `deepest_` can exceed the bound by at most the one level that fails.

There is more work around this. The Pratt loop gets a chain-only path that asks just the level. A leaf-operand fast path lets a name or literal skip the general prefix machinery. Pattern chains get an entry that can stop early when the next token cannot continue a one-token pattern. That needs the new `ContinuesPattern` fact on `and`, `or`, `..` and `..<`. Strings join `ContinuesPostfix` so that a leaf followed by a string still takes the postfix route. `starts_with_at` can read the identifier's flag instead of its text, and node headers drop the range cache for token-ranged kinds.

Tests should check that `binding_level` equals `precedence_of(kind).precedence` for every operator, every keyword and every other tag. They should check that the facts match the old tables for operators and keywords, that Eof has both sync facts and `EndsElement`, and that strings continue postfix. Input nested exactly at `max_parse_nesting` should parse, and one level deeper should fail. Finally, chains such as `a + b * c`, `x and y or z`, and ranges in patterns should produce the same trees and diagnostics as before.